Today the controller's state keeps what it knows about each window in many separate maps and sets keyed by window ID: full-screen return places, last move times, original frames, badges, minimum heights and user-floating marks. Tests reach into each one directly. That spreads one window's facts over many containers, so a cleanup can easily miss one when a window goes away. I want each window's facts held together in one per-window record. The tests for tracking, commands and layout should read and seed these facts through it. The behaviour they check must stay as it is.

The tracking tests now seed a full-screen return place by writing into `controller->mutableState().fullScreenReturn[a.id()]`. They check its presence with `state().fullScreenReturn.contains`, and they check after a close that `lastMoveTime` and `originalFrames` no longer hold the ID. Each of those is its own container in the state. That is exactly why the "closed while in full screen leaves no record behind" test must name three separate maps. Any new per-window fact would need another line there, plus a matching erase somewhere in the controller.

Once the state holds one record per window, these tests should speak that record's language. I'll use a fixture helper that edits a window's record through a callback, plus one that reads it. Then seeding becomes setting `fullScreenReturn` to a `FullScreenReturn{"LEFT", 0, 0.75}` on the entry. The checks become `has_value()` on optional fields: `fullScreenReturn`, `lastMoveTime`, and `originalFrame`, now singular because it is a field and no longer a map. I could keep `mutableState()` access and index into a records map directly. But a helper keeps the tests free of how records are stored and created. The command tests do the same thing, with `giveBadge` in place of inserting into `badges` and with `minimumHeight` set through the edit callback.

One subtle edge case is what `record(id)` returns after a window is closed. The test expects all fields empty rather than a failed lookup. So the read helper should probably return an empty or default record when none exists, and that still needs checking in the fixture. The full-screen round trip must still restore the column with width fraction 0.75 and then clear the return place exactly once. The window must also stay absent from `state().windows` while it is full screen.

What the tests should pin down is unchanged in substance. Entering full screen keeps the return place. Leaving it restores the window to the front column of "LEFT", alone and at 0.75, and clears the field. Closing in full screen leaves the return place, the last move time and the original frame all unset.